When the program runs with another user's home and config folders, for example after switching user, the Help menu's support link still starts a web browser. That browser would keep its profile and caches in another user's home folder, owned by the user the program runs as. The support link should then do nothing and report failure.

Today OpenSupportWebSite reads IDS_SUPPORT_WEB_SITE from the program's own string table. It returns -1 if the string is missing, longer than the address limit, or not a support web address. Otherwise it hands the address to the test opener or to wxLaunchDefaultBrowser. Nothing checks whose folders the process is using. I plan to add one more early -1, after the address checks and before the opener, using CToolkitFolders::OthersFolders() so the logic stays in one place instead of being repeated here. Putting it after the address checks keeps the earlier failure cases unchanged. The header comment also has to list this new reason for -1.

In the existing AboutText test I can simulate folders that are not the user's own by setting XDG_CONFIG_HOME to a relative path with ScopedEnv. That probably counts as "others' folders", but I still need to check what OthersFolders actually treats that way. The test should assert that the call returns -1 and that the recorded opened list does not grow past 2, even though the opener would accept the address.